Several source files, this matcher adapter test among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so format checks pass and diffs stay clean.

In the matcher adapter test, the expectation on takeTraces() after WGSMatchTemplatePair rejects a small reference template without its mark is wrapped by hand. The vector initializer hangs off the first line, and its deep indentation pushes the message text toward the column limit. Nothing about the test's meaning is wrong. The problem is only that the layout differs from what the formatter produces, so a format check or a reformat-on-save would keep touching it. I move the whole braced vector onto its own continuation under EXPECT_EQ. The expected trace type and message text stay exactly as they are.

The same drift shows up in other files: an overlong streamed EXPECT_EQ, a long if condition, a nested ternary in a printf, a fuzz check, and lambdas in a call table. I fix each one the formatter's way rather than by hand-choosing breaks, so running the formatter again leaves them alone. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check should report nothing left to change.